Tests that check what the scripted UI driver reports as failures each set the driver up by hand. They install it, collect the messages through a lambda, and put the previous driver back at the end. That boilerplate is repeated in several test files. Worse, when an early assertion such as ASSERT_EQ fails before the restore line, the test returns with a driver still installed that points at a destroyed stack object, and later tests can be affected. I want these tests to capture driver failures in a way that always cleans up, and to read more simply.

Right now every test that wants to see driver failures builds an nd::win32::ScriptedDriver with a lambda that appends to a local vector or overwrites a string. It then calls nd::win32::setUiDriver to install the driver, keeps the returned previous pointer, and calls setUiDriver(previous) by hand later. In MessageBoxesAndChoosersAreCheckedForWhatTheyShow that pattern appears three times, with three differently named vectors. The first block runs ASSERT_EQ(failures.size(), 1u) before it restores the previous driver. The last block restores first and asserts afterwards, so the ordering is already inconsistent. If that first ASSERT fires, the test returns early and the global driver still points at a ScriptedDriver whose stack frame is gone.

The fix is to capture failures through one test-support object that installs itself when constructed, restores the previous driver when destroyed, and exposes the collected messages as a public failures vector. I'll call it ndtest::RecordingUiDriver. Tying the restore to the object's lifetime means an early return from a failing assertion can't leak the driver into later tests. I could have patched each test by moving the restore above the asserts. That still leaves the restore as something every new test must remember, and the same boilerplate sits in the AfxMessageBox and UiScript tests. The UiScript file even has its own local Capture struct doing all of this. One shared type replaces all of them.

Because installation now follows scope, order matters. The drivers have to nest in LIFO fashion, so each block's destructor puts back exactly what its constructor replaced. In the message-box test I'll put the first driver in its own braces so it is gone before the loop begins. The loop creates a fresh driver per iteration, and the final chooser check gets its own driver that lives until the end of the test. runWith keeps returning the last reported failure, or an empty string when there is none. The old lambda overwrote the string on every call, so taking failures.back() keeps that meaning. I read the vector while the driver is still alive, before it is destroyed at return.

The loop over message boxes used pairs of an answer and a marker string only to decide whether to set MB_OKCANCEL and which outcome to check. Iterating over a UINT button style, with zero meaning "leave the answer's buttons alone", says the same thing more directly. I'll also compare the whole failures vector with EXPECT_EQ instead of asserting the size and then indexing element zero. That gives a useful message when extra or different failures show up, and it removes another early-return path.

Elsewhere the same replacement applies. The AfxMessageBox test that checks a box answers only with its own buttons moves to a scoped driver, and so does the follow-up that only wants a silent driver present. The UiScript tests drop Capture and pass the driver itself to parseUiScript. A small helper can parse a script, run the sample dialog, and hand back the result with the failures. Once RecordingUiDriver exists its interface has to cover what those callers use: expectDialog, expectMessageBox, expectChooser, unmetExpectations, and acceptance as the target of parseUiScript. I still need to confirm that against the support header.

The tests should keep pinning the exact failure texts already asserted. That covers the icon mismatch ("expected stop, found information"), the buttons mismatch ("expected ok-cancel, found ok"), and the chooser file-kind mismatch ("expected 24, found 2"). They should also keep the harmless answers, IDNO for a wrong-looking Yes/No box and nullopt for a mismatched chooser, and an empty failure list when everything matches.